Under "Reports and analyses", the clinical main window offers only the R statistics page, the data-quality checks and the possible-duplicates list. Programme staff cannot get a count of patients on treatment, with their results and outcomes for a period by sex and age. They also have no ranked list of the patients to call back, trace or test. Add both as pages under that root, so routine programme reporting and follow-up work can be done inside the application.

The main window registers its page classes once in RegisterClinicalPageClasses. It builds each page action in the constructor with addPageAction, giving an object name, a root, a caption, the page class name and a "title|hint" string. The query root currently holds three actions: ActPageEditorR, ActPageDataQuality and ActPageDuplicates. That is why the tree under "Reports and analyses" shows only those. The two new pages, IndicatorsPage and WorkListsPage, will live in a reports page header. I need to include that header, register both classes next to the other report pages, and declare two PageAction members in the window header.

I create the two actions before ActPageEditorR so they head the query tree in that order. I tag both with Categorie "PageReport" to set them apart from the data pages. They are plain PageAction rather than DataPageAction, because they summarise data and do not edit a dataset. No Dataset name or sort index is needed.

Adding two actions shifts the positions in ActionPages. The main-window test must expect 21 pages instead of 19, and ActPageDataRegimen moves from index 18 to 20. The tree test for the query root should list "Programme indicators" and "Work lists" ahead of "Statistical software R", "Data quality" and "Possible duplicates". The work lists will likely want to jump to a patient record. ShellWindow::OpenRecord, which locates a key on the page behind a named action, is probably the path for that and still needs checking alongside the pages themselves.